A unit that is first connected by a STOP or PAUSE message currently gets its FIFO or device open mode from a caller-supplied write flag, separately from every other implicit connection. The STOP path should follow the same single rule everywhere. Implicit connections of FIFOs and devices start read-only and become writable when the first statement on them writes. Then a FIFO is handled the same whichever statement touches it first.

Today write_stop_line connects an unconnected unit through for_implicit_open with a trailing true. That flag reaches OpenParams::writes, and open_connection skips open_for_reading_only when the flag is set. So the stop line opens a FIFO or non-terminal device read-write at once. The other callers pass their own guess: unit 5 false, units 0 and 6 true, stmt_acquire_unit its for_write. That is one decision spread over many call sites. I am dropping the parameter and relying on the existing for_writable_on_first_write instead. After that, any implicit open of such a file is read-only. The first writing statement upgrades it, unless something was already read or it cannot be opened for writing.

Here I only need the new signature and a call to for_writable_on_first_write before for_begin_output_record. The write_records helper already uses that pattern. The call must also run when the unit was already connected. It is a no-op once anything was read, so that is fine. A test should write a STOP message to a FIFO-backed unit and check that a reader receives the line.